The soak run's memory check misses leaks. It compares resident memory only at the end of the run against the post-warm-up level. Memory that grows and is released before the run ends therefore passes. Peaks are only sampled every 64th frame, so a slow build may take almost no samples. The check should fail on any growth past the tolerance during the run.

Right now the loop records warmRss once the warm-up finishes. After that it updates peakAfterWarmup only when frames.load() is a multiple of 64. Even so, the pass/fail test ignores that peak and uses endRss - warmRss against options.rssToleranceMb. A transient growth that is freed before the end slips through. On a slow build, where only a few dozen frames run after the warm-up, the 64-frame stride may never hit, so the peak is mostly empty anyway.

I'll sample ResidentMb() on every frame once warmRss >= 0.0. I'll fold endRss into peakAfterWarmup so the final reading always counts. Then the test and the failure message will use peakAfterWarmup - warmRss. A time-based sampler would also work, but sampling per frame is simpler, and the cost of ResidentMb is probably fine at soak frame rates. That is worth a check. The warmRss < 0.0 failure path stays as it is. A test should pin down two cases: a run whose memory spikes past the tolerance and comes back down must fail, and a flat run must pass.